Colour Lookup adjustment layers with a 3D LUT chosen are not drawn today. The renderer gives up on them and reports "adjustment colorlookup". It should apply the lookup to RGB documents, the way the editor does. It should use the embedded ICC profile when there is one, and otherwise the embedded CUBE or 3DL table, in either data and table order. Documents that use colour grading LUTs then render correctly.

Right now the pixel-adjustment factory handles kColourLookup in only one case. A lookup with an empty m_lookupType becomes NoAdjustment. Any lookup that has a table falls through to the undrawn report. The adjustment class in this header keeps the format name, the orders and the raw descriptor, but nothing reads the embedded data. So I'm adding two accessors here. Profile() returns a span over the descriptor's "profile" bytes. ReadTable() parses "LUT3DFileData" into a small PSDLookupTable struct, a size^3 RGB grid with red varying fastest and a per-channel domain.

I prefer the profile because the editor applies that, not the text file. The profile is sampled through the ICC manager into a 33-point grid, so one interpolator serves both sources. I'll use tetrahedral interpolation. The parser has to reject junk: non-numeric words, formats other than CUBE/3DL, and oversized grids. It returns the reason in why. CMYK, linear and non-RGB contexts still stay undrawn. Tests should cover both formats in each order, the profile path, and the failure reports. The old test that expected every table to be undrawn gets dropped.